When the first request for a rectangle asks for 16 bits per channel and the photograph is an 8-bit source, the decoder widens the whole decoded image to 16 bits inside its temporary file. That doubles the file size and adds a full banded rewrite pass before any rectangle can be served. The file should keep an 8-bit source at 8 bits, and rectangles should still come back at 16 bits when requested. Callers also need a way to decode the photograph ahead of time, as the first request would, instead of only when a rectangle is asked for.

Today the first GetRegion fixes the depth of the temporary raw RGBA file. A 16-bit request on an 8-bit source runs WidenTo16Bits, which rewrites the file in bands of widenBandSamples_ 8-bit samples (32 MiB by default, set through the constructor). After that, ReadRect simply copies samples. The whole image is stored twice as large and processed one more time just so later reads can be plain copies. The only work that really has to be done at 16 bits is the one rectangle going back to the caller.

So I will leave the file at the source's own depth and widen at read time. GetRegion reads the rectangle's 8-bit samples through ReadRect and expands them into the 16-bit CImageData. Only one rectangle is ever held in memory, which matches what the header already promises. Once the band-wise widening is gone, WidenTo16Bits, widenBandSamples_, kWidenBandSamples and the constructor parameter have nothing left to do, so I drop them. Any caller that passes a band size will need updating, and that needs a look. I will also make ReadRect read full-width rows in a single read, because that is the common case. I am adding a public Open(bitsPerChannel) that runs Prepare without fetching a rectangle and returns true when the file already exists. Info() should then describe the file's real depth and not the requested one, which callers may rely on and need checking.

Tests should cover three things. An 8-bit source requested at 16 bits must return correctly widened samples, so the 8-to-16 mapping has to be checked exactly. A 16-bit source must keep its native samples. A later request at 8 bits after a 16-bit first use must still behave. I also want to check that the temporary file's size matches the 8-bit layout, and that rectangles spanning the full width take the single-read path and give the same bytes as narrower ones.